Some code in this file does not follow the project's formatting style. Two calls wrap their arguments by hand, mid-expression, where the formatter would lay them out another way. The code should match the formatter's output so that running the formatter changes nothing. That keeps later diffs free of unrelated whitespace noise.

This is a pure formatting pass with no change in behaviour. In TRCListBox::DragData, the setData call breaks the concatenated byte array after the ' ' separator. The formatter instead moves the whole expression onto one continuation line after DragMimeType. In TRCConfigDlgForm::OkBtnClick, the ShowErrorAndFocus call puts its lambda on the first line with the trailing false after the closing brace. With a lambda that is not the last argument, the formatter puts each argument on its own line, error.Message(), the lambda body, and false. I match exactly that layout rather than inventing my own. Otherwise the next formatter run would just undo it.

Other files in the project get the same treatment: short one-line function bodies expanded, long parameter lists and conditions rewrapped, and comment spacing adjusted. The tokens stay identical, so the drag payload format and the error-and-focus behaviour do not change. No new test is needed. The existing tests should pass untouched, and a formatter check should report this file as clean.